When a drop-down from the skinned menu band is open, pressing Left or Right does nothing useful. It should behave like a normal menu bar. Left and Right should move to the neighbouring band item, wrapping at either end. If that item has a drop-down, it should open. If it has none, it should stay selected so Enter runs it. Right on an item with a submenu should still open that submenu. Keyboard users need this to move across the band.

Today openMenuItem records the popup in m_openMenu and hooks aboutToHide to clear it and reset the selection when the keyboard wasn't driving. Nothing watches the popup's own key presses. Left and Right go straight to QMenu, which has no idea of the painted band around it, so they never reach the neighbouring item. I'll install the provider as an event filter on the menu when it opens, and remove it in the aboutToHide handler, which now also captures the menu. eventFilter then sends KeyPress on m_openMenu to a new filterDropDownKey. I prefer this to subclassing or replacing the QMenu because the band already owns the selection state and openMenuItem. The header needs a forward declaration of QKeyEvent and the new private method.

Edge cases. Right on an active action that has its own submenu must fall through so Qt opens it. If there are no band actions or nothing is selected, I leave the key alone. The next index wraps modulo the count, adding count−1 for Left. Before hiding the menu I set m_menuKeyboard, so aboutToHide won't clear the selection. After that I select the next item and reopen only if it has a menu. The test should press F10 then Down, and check that Right onto a plain item closes the drop-down and selects index 1. It should check that Left and Down reopen the first item's drop-down, that Left from there wraps to the last item, and that Right with no drop-down open wraps back to 0 and opens nothing.